Panels that build themselves from a named layout use a loader call that takes the window id, position, size, style and name as a long run of separate positional arguments. That call is hard to read and easy to get wrong. Panel creation should go through one consistent layout-loading entry point, where the creation parameters are grouped together and passed explicitly. Panel behaviour must not change.

Right now RecordListPanel::Create picks "RecordListPanelUnder" or "RecordListPanel" based on buttonsUnder. It then calls LoadPanelLayout, passing the panel, the layout name, the parent, and then id, pos, size, style and name one after another. DBRecordPanel::Create does the same for "DBRecordPanel". Five loose creation arguments after the name make it easy to swap or drop one, and probably a separate non-panel loader exists with a different signature.

I'll bundle the creation values into a LayoutCreation struct and call LoadLayout(this, parent, layoutName, &creation). The creation is passed by pointer, which probably lets other callers pass null when the window already exists. The name choice from buttonsUnder and the later creation of m_list stay as they are. I still need to update every other LoadPanelLayout caller and check that LoadLayout really forwards id, pos, size, style and name to panel creation. A test should confirm that both layout variants still load and that the panel gets the requested id, style and name.